Test helpers for reading and writing files are written again in several places under different names: Slurp/Spit here, ReadFile/WriteFile in the e2e helpers, ReadAll/WriteAll elsewhere. I want one shared implementation that every test suite uses, so the copies cannot drift apart and tests read the same everywhere.

In builder::testing, Slurp reads a whole file in binary mode through a stringstream. Spit ignores the result of util::MkdirAll on the parent directory with mode 0755, truncates and writes the data in binary mode, and then chmods the file to `mode`, which defaults to 0644. The e2e header declares ReadFile and WriteFile with the same default mode. The pkgfmt tests use ReadAll and WriteAll. These are near-duplicates, and the e2e suite also keeps its own ShOut, Exists and NotImplemented. I am moving Slurp and Spit into a common testutil header and pulling them into builder::testing with using-declarations. That way the current callers keep the unqualified names and need no edits. The shared Spit should keep the same contract: it creates missing parent directories, truncates the file and applies the mode.

Other places have to change with it. Callers of WriteFile and ReadFile in the e2e tests switch to Spit and Slurp. The RPM test stubs depend on the 0755 mode argument still being passed through. The pkgfmt signing tests use Slurp and Spit in place of ReadAll and WriteAll. ReadAll and WriteAll are probably defined in a header that still needs a look and removal. A test for the shared helper should pin down three things: a byte-exact round trip including NUL bytes, that existing content is truncated, and that parent directories are created and the requested mode is applied.